When compress is stopped partway, or someone removes files by hand, the signature store can be left missing or empty while the rebuilt store or the backup still sits beside it. The next tosser run then starts an empty store and treats every echomail it has seen before as new. A run should recover the whole rebuilt store when there is one. Otherwise it should stop and tell the user which file to restore or delete.

Today OpenSignatureStore checks FileExists on the store name. An empty file counts as a store whose creation was cut off and is created afresh, and a missing one is presumably created too. Compress currently deletes or renames the old store to the backup name and only then renames the new file into place. A stop between those steps leaves no store at all, just TK_dups.new or TK_Dups.Bak. Compress itself is being changed to keep the name whole (a link or copy for the backup, then a replacing rename). That does not help stores already left in that state, and it does not help when a user deleted the store by hand.

So when the store is missing or zero bytes, I look for the rebuilt file and the backup using the names compress shares through kRebuiltStoreName and kStoreBackupName. If neither is there, nothing changes. If the rebuilt file passes StoreFileWhole (correct record length, whole records, no journal, a root page unless it is only the header), I put it in place with ReplaceFile, log that, and open it as existing. A rebuilt file cut off mid-build must not be trusted, because its header still says empty. In that case, and whenever only the backup exists, I don't guess. I log which file to rename or delete and end the run with kDosFileNotFound. I don't silently take the backup, since it may be older than what the user wants.

Tests should cover four cases: a missing store with a whole rebuilt file, which gets adopted; an empty store with a truncated rebuilt file, which ends the run; only a backup, which ends the run with a message naming it; and no leftovers, where a fresh store is still created.